The Buy screen has no way to show the customer's design on a second, customer-facing display. Staff should be able to put the current Buy preview onto the customer screen from a button in the preview's floating toolbar. The display should come down when the Buy screen is left.

Today BuyPreviewCanvas builds its floating toolbar as a QVBoxLayout held only in a local variable inside the constructor. It adds the layout, crop and other floating buttons there, and nothing outside the canvas can add to that column. The customer-display button lives with the room display, outside the canvas, so it has no way into the toolbar. I'll keep the layout in a member, m_toolbarStack. A public insertToolbarItem(index, item) will reparent the widget to m_toolbar, insert it at the given position with the same horizontal centering, and call refresh() so the toolbar's size and visibility stay correct. Exposing the layout itself would let callers break the margins and spacing, so I'd rather not.

Elsewhere, MainWindow::makeBuyView creates a PresentationController parented to the BuyView, so deleting the view takes the presenter down with it. It attaches the presenter to the room display and connects presenting and screen changes to BuyCustomerDisplay::updateButton. A test should pin down the behaviour end to end. Clicking the button presents on a non-primary screen and changes the tooltip. Switching to another section hides or destroys the presenter's window.